Words that mix scripts with baselines of their own are drawn with their runs slightly off from one another. Each run is placed and drawn on whole pixels, and it is handed to the display system without the baseline it should share with the rest of the word. The result is small but visible vertical jitter inside a single word. Runs in such words should be measured and drawn at the sub-pixel offset the display system would give them if it laid out the word whole. Ordinary words should look exactly as they do now and draw just as quickly.

Today a run's vertical place, `RunTop(run)`, is a whole-pixel offset from the word's top. The shaped drawing paths, `DrawShapedRuns` and `DrawShapedBand`, turn it into an int `line_top` and pass that to a kept layout's `Draw`, or else to `DrawRunText`. `DrawRunText` has only two outcomes. If the run's carrier is shaped as nothing, it draws through `VeskDrawCarried`. Otherwise, or when `VeskDrawCarried` declines, it calls `DrawTextFast` at that integer y. Nothing finer than a pixel survives, and there is no way to tell the display system which baseline reference a run stands on.

Measurement is moving to Pango units, and a word that holds a script with its own baseline now gets baseline references. That means `RunTop` becomes an offset in `kTopUnits` per pixel, which can fall between pixels. Every place that used it as pixels needs a decision: keep a whole-pixel value, or carry the fraction through. The plain paths in `DrawRange`, `DrawTextFast` and `DrawPartOnTheLine`, stay on whole pixels through `RunTopPixels`. The exact rounding `RunTopPixels` uses still needs a look, so that it matches how the toolkit itself places text.

For the shaped paths I compute `line_top` as a double, `top + RunTop / kTopUnits`, and hand that to the kept layout. `VeskShapedLayout::Draw` has to accept a fractional top, so that signature needs checking. I also change `DrawRunText` to take the word's top instead of a precomputed line top, so it can see the run's raw units itself. It goes through `VeskDrawHanded` in two cases: when the run's handing is apart from the toolkit's (a carrier shaped as nothing, or a baseline reference), or when `units % kTopUnits != 0`. In those cases it draws at the exact fractional top. In every other case, or when `VeskDrawHanded` declines, it falls back to `DrawTextFast` at `top + RunTopPixels`, clamped as before.

I could send every run through the handed path. Doing so would cost the fast path for the common case, and it could shift the rendering of plain words by a rounding difference. Keeping the toolkit path whenever nothing special is needed leaves those words pixel-identical.

A few edge cases need care. A negative offset gives a negative remainder in C++, which is still nonzero, so the check behaves correctly. The fractional path adds in double and does not clamp. That should be harmless, but it is worth noting next to the integer path's `VeskClampToInt`. `RunHanding` replaces `RunCarrier` and has to carry both the carrier and the reference. The settled-piece cache in the measuring code now keys on the reference too, so pieces that look alike but stand on different baselines are not merged. `MeasureHanded` also converts ascent and descent back to whole pixels when there are no references, which keeps ordinary words measured as before.

Tests should cover five things. A word mixing a baseline script with Latin should draw its runs at the expected sub-pixel tops through the handed path. A plain word should still go through `DrawTextFast` at the same pixel as before. A run with only a nothing-shaped carrier should still draw correctly. When `VeskDrawHanded` returns false, the fallback should land on the rounded pixel. Selection drawing through `DrawPartOnTheLine` should keep whole-pixel placement.